The touch devices created for tests are never freed. Both the window driver's touch-tapping helper and the Qt behaviour test leak the QPointingDevice they get from QTest::createTouchDevice. Each device should be released when its owner goes away, so tests stop leaking devices that Qt keeps registered.

Right now the driver class keeps a raw QPointingDevice pointer in its screen member and passes it straight to QTest::touchEvent for the press and release of a tap. Nothing ever deletes it. The Qt behaviour test does the same with a local pointer. The device comes from QTest::createTouchDevice and is handed to the caller. Qt registers it until it is deleted, so each leaked device probably also stays in Qt's device list for the rest of the process.

I'll make the member a const std::unique_ptr<QPointingDevice>, with a short comment saying why it has to be deleted. The touchEvent calls then use screen.get(). The constructor that sets up screen probably needs a look to make sure it builds the unique_ptr from createTouchDevice. Adding a manual delete in a destructor would also work, but unique_ptr ties the lifetime to the owner and needs no extra code. In the behaviour test, the local variable becomes a const unique_ptr, and I add <memory> there. Tests should still pin down that a touch press and release gives exactly one click, with the button under the mouse afterward.